Two places turn a finite double into its shortest round-trip decimal digits, sign and power of ten by hand: the plain-decimal formatter in korvane::base and plist's real_to_text. They parse std::to_chars scientific output in slightly different ways, one with std::atoi and one with std::from_chars. I want one shared decomposition in the base library that both formatters use. Each should keep its own layout rules, and their current output should stay unchanged.

Right now format_plain_decimal asks std::to_chars for scientific output. It peels off a leading '-', gathers the mantissa characters minus the '.', reads the exponent with std::atoi on a temporary string, and trims trailing zeros. real_to_text in plist repeats almost the same steps. There it skips an explicit '+' and uses std::from_chars, and it does no trimming at that point. Two copies of fiddly parsing will drift, and the atoi path needs a heap string and cstdlib only to read a small integer.

I will pull the decomposition into a small struct with a negative flag, the digit string and the exponent, declared in the base header next to format_shortest, plus a function that fills it for finite values. I do not make plist call format_plain_decimal directly. The two formatters differ in how they spell NaN and in where they switch layouts (plist uses a point window of -3 to 16), so only the digit extraction is truly shared. Each caller still handles NaN and infinity itself before decomposing, and format_plain_decimal keeps its early "0" return. With atoi gone, the cstdlib include can go too. The exponent is parsed with from_chars after dropping an optional '+'.

Edge cases: negative zero should still come out as negative with digits "0" and exponent 0, so both formatters keep printing "-0" as they do now. Trailing-zero trimming is probably a no-op for shortest scientific output, but plist now gets it too, so its later handling of the digits needs a look. Tests should pin three-digit exponents (1e308, 5e-324), small negative exponents, negative values, and ±0. They should also confirm plist output is byte-for-byte unchanged.